When a history export is made in the middle of a day, its last date holds only the morning's half-hours. Today that partial day is probably treated as a complete day with few calls, which drags down the forecast and moves its start past a day that has not finished. A trailing day that stops short should be recognised as still under way, left out with a clear notice, and then forecast like any other day.

The need comes from how exports are made: someone pulls history.csv at 08:30 on a Monday, so the file's last date stops well before that weekday's usual close. The fair test is to compare the last date's final half-hour with where earlier dates of the same weekday run to. If it ends earlier, the day is taken as still under way, dropped from the history, and reported with a notice naming the line, the date, the time it ends and the time its weekday runs to. I would rather compare against the same weekday than count rows or use a fixed closing hour, because weekdays have different opening hours and some are closed. Only the final date needs this check, since gaps earlier in the file are real history.

There is a grace of one half-hour: a day ending one interval early is kept and produces no notice, so a single late half-hour does not cost a whole day. The test builds four weeks of the constant Weekly pattern and adds Monday 29 March with 08:00 and 08:30 only. It pins the exact notice text and checks that a seven-day LevelProfile forecast matches the weekly shape from day 26, the Saturday after the last Friday, so the forecast covers that Monday. A second history adds 09:00, which puts the day within the grace, so there are no notices and its last day is FirstDay() + 28. In the CLI test I also want to count the output's newlines, the header plus five weekdays of four half-hours, instead of reading the rows one at a time.